The settings window cannot tell whether the tray program is running, yet only a running tray program checks calendars. The window should say so, offer to start it, and have the setup wizard's Finish start it when none runs. Probing must never make a starting tray program wrongly believe another instance already exists.

Today take_instance_lock calls platform::try_lock_file on "wrenbell.lock" in the data folder. If that fails with held_elsewhere, the start logs that wrenbell is already running, opens settings and gives up. To let the settings window know whether a tray program runs, I want a small instance_running(folder) that tries the same file the same way, fails at once, and drops the handle right away. It returns false when the folder is not a directory, so nothing gets created. Any failure to take the lock, including one for another reason, counts as held. The catch is that during that brief probe a real tray start would hit held_elsewhere and quit.

So the start should keep trying for a short while instead of failing on the first refusal. I'll make it use platform::lock_file_waiting with a patience constant of 250 ms, which still needs adding beside take_instance_lock. I'll also name the file with a shared constant so the probe and the start cannot drift apart. A running instance holds the lock for good, so the wait only delays a true second start slightly. Tests should hold the lock from the test and check that the window notes and Start buttons disappear. Finish should start the tray only when the lock is free, and a failed start should show its error.